The exact branch-and-bound search for grouping classes currently lives only in the benchmark code, so the optimisation in the program cannot use it. It should move into the distribution library so the exact decision can try it before the SAT solver. This reference-values tool should pick it up from its new home, and its printed header should point readers to where it now lives.

The reference-values tool includes Beweis.h from the bench directory, and its output header explains the "Verzweigung" proof as coming from bench/Beweis.cpp. The branch and bound is moving into distribution as UVerzweigung, because TGruppenEntscheidung now calls GruppenBeweisen first, with growing node limits, before it falls back to the SAT solver. Once it moves, the bench copy is probably gone. This tool then has to include distribution/UVerzweigung.h, and the printed comment has to name distribution/UVerzweigung.cpp. Otherwise the generated reference file points to a file that no longer exists.

I keep the call sites in this tool as they are, on the assumption that the moved header still offers the same function the tool used from Beweis.h. I still need to check that the name and signature really carry over. The meaning of the "Verzweigung" column does not change; only the source path in the text does. Nothing here needs a new test beyond making sure the tool builds and links against the distribution library.